Batched reads of memo texts stop each span at 256 KiB. On a network file system that means many more round trips than needed, since one request there moves far more. The span limit should match what such a file system moves per request, so batch scans cost fewer trips.

MemoBatch merges the reads of texts that lie within kGap (64 KiB) of each other into one span, and it stops growing a span at kMostRead, currently 256 << 10. The header comment justifies that limit only as "small enough to be read in a few milliseconds even from a slow disk." On a shared or network disk each read is a round trip, so a quarter-megabyte cap splits what could be one request into several. I am raising kMostRead to 1 << 20. A megabyte is still read in a few milliseconds on such a disk, so the guarantee behind the comment still holds. That guarantee is that a scan can stop between spans without holding the locks long. I am rewriting the comment to give this reasoning. I am leaving kGap alone. It decides when texts join a span, not how large the span gets.

The byte limit on the batch as a whole is a separate bound, and how it relates to a larger span still needs a look. If a single span can now be bigger than the remaining budget, the check that decides which spans get read may behave differently. Tests that compute span boundaries from 256 KiB probably need updating. A test should pin down that texts spread over more than 256 KiB but under 1 MiB are read in one span, and that texts running past 1 MiB split into a second span.